The eye locator bundles two jobs: finding and following a face across frames, and placing the irises within it. Split these so each can be used and tested on its own. Today's tests must keep passing against the split pieces, with unchanged accuracy and no-face behaviour.

Today `EyeLocator::Locate` takes a frame and returns an `EyeObservation` directly. Tracking state (`Reset`, `LastSearch`) and iris placement live behind that one call. I am splitting it. A `FaceLocator` keeps the face finding and following, and its `Locate` now yields the face result rather than eyes. A free function, `irisdet::FindIrises`, turns that result into the `EyeObservation` that `Score` and `Point()` expect. The headers move into subdirectories as well: eyes, face, runtime and source.

In this robustness test the fixture's `MidpointError` and the faceless-frame loop only need each `locator->Locate(...)` call wrapped in `FindIrises`. That keeps the assertions identical: midpoint error still comes from `Score`, and a faceless frame must still give no `Point()`. The member's declared type and the includes near the top of this file probably still need a look for the rename and the new header paths. The same wrapping and renaming goes through the other tests and the lab tool. The existing expectations are what pin down that nothing drifted.